When a local hop is in flight and the fine approach falls back into "WARMING UP" because the ship is farther than the fix distance, the hop state is cleared but the vimana flight is left running. On the next frame the ship then heads for the remote star target instead of staying on the approach. Warming up should end the hop's flight completely, so no remote flight follows.

In fine_approach_step, when the distance d exceeds 0.99999 times approach_fix_distance, the code sets local_vimana_state to HOP_NONE, shows "WARMING UP" and calls approach_motion. That clears the hop but leaves vimana_active at 1. The hop's motion is carried by that vimana flight. Once the hop state is gone, a later frame probably reads vimana_active with the stored remote_target_* as an ordinary flight to the remote star. The fix is to clear vimana_active in the same branch, and only when the state was HOP_FLYING. A vimana flight that was not started by the hop should not be cancelled. The requested-hop case already ends with vimana_active at 0 in the existing warm-up test.

The test starts a flying hop with a remote star placed 1e7 away in y, and the ship 100000 away in x, the same as approach_fix_distance. It checks for "WARMING UP", for local_vimana_state 0 and for vimana_active 0 after the first step. Over three more frames it checks that vimana_active stays 0 and that stardrifter_y and stardrifter_z stay exactly at the body's values. It also checks that x has decreased and that fine_approach is still 1.